The Dialmail test that checks files open under the first caption makes the record file MAIL.PRO impossible to create by putting a directory at that path. A directory there is an existing entry, so the error the test sees may come from something other than a failed create. The test should fail the create itself and still expect exactly one error and the "Filtering DIALMAILed Prints" title.

Right now DialmailOpensItsFilesUnderItsFirstCaption chooses the session capture and MAIL.LOG, then makes a directory called MAIL.PRO with QDir().mkdir. It runs kCmdFilterDialmail and asserts one error and the window title. The trouble is that a directory is a real, existing entry. Any existence probe or open on that path sees something there, so the single error may well come from that rather than from creating the record file. The test's intent is "the record file cannot be created", and a directory only loosely models that.

A dangling relative symlink, MAIL.PRO pointing at no-folder/MAIL.PRO, fits better. A stat-based existence check probably reports nothing there. Opening it for writing follows the link into a folder that does not exist, so the create itself fails. The relative target resolves against the link's own directory, which is the test's working directory, so nothing outside it is touched. I assert that ::symlink returns 0 so a setup failure cannot pass as the expected error. I still need to check that unistd.h is included, and that the fixture's cleanup removes a symlink as well as it did the directory. The one-error and title expectations stay as they are.